Printing through a checked format string costs too much for hot paths such as logging. Every literal piece of the string and every conversion turns into its own call into the formatter, so a string like "x=%d, y=%d\n" makes several calls. The string is also re-parsed on every print, even though it was already checked at compile time. I want common prints to get cheaper while the output stays byte-for-byte what it is today: the same layout, tag and box behaviour, the same handling of width hints and printers, and the same partial output when an error is raised.

Today the interpreter passes each piece straight to the formatter. text() calls emit(), which calls print_as when a width hint is pending and print_string otherwise. Every conversion that produces text, whether a floating, string, boolean or integer conversion or a padded field, also goes through emit(). An integer goes through write_integer into a number_text before it is emitted. vfprint calls parse_format on the raw string every time. So a short format with two numbers makes five formatter calls and a full parse. Most of that cost is per call, not per byte.

The engine lays out a run of adjacent texts exactly as it lays out their concatenation. That lets me gather texts into a fixed buffer in the interpreter and hand the formatter one string whenever something other than text comes next. Every box open or close, break, forced or printed newline, flush, tag open or close, width hint, error and the final finish() must first flush the gathered text. Otherwise ordering relative to layout operations would change. I prefer a small fixed buffer, 256 bytes, inside the interpreter over a std::string: it needs no allocation. A text that doesn't fit flushes what is gathered, and a text larger than the whole buffer bypasses it and goes out on its own.

Some cases must not be merged. A text after a width hint must still go out alone through print_as with that width. A printer or callable argument writes to the formatter itself, so pending text must go out before it. The first text after a printer also has to stay separate. The printer may have used print_if_newline to drop just the next text, and merging would make it drop more. I track that with a flag that the next appended text clears. An empty text still counts as text to the engine, so I track "something pending" separately from the byte count and emit even a zero-length run. When an error is raised, the text gathered before it must reach the formatter first, so partial output matches what happens now.

For the most common conversion, a plain "%d" or "%u" with no flags, width or precision, I want to skip number_text and write_integer. I'll write the digits with std::to_chars directly into the buffer, after making sure 24 bytes are free. I only take that shortcut when no width hint is pending and the previous item wasn't a printer, so those two rules keep holding. The signed case converts through long long, which covers INT64_MIN. Everything else still goes through write_integer and append.

Re-parsing is the other cost. The format string is checked at compile time already, so that check can record the operations it found, and vfprint can take that record and run it when it exists. It falls back to parse_format for runtime() strings. That means the templates in the public header must pass fmt.compiled() to vfprint and vsprint, and vsprint's signature changes too. Separately, "%g" formatting gets a quicker path for short whole-scaled values, which needs its own checks against printf.

Tests should pin down that output is unchanged. Numbers should still match printf, and I'll add awkward floats such as 0.1, 1.0/3, 99999.95, values with tiny exponents and random thousandths. I also want coverage for a width hint followed by more text, a printer using print_if_newline followed by several texts, an error midway through a string leaving the earlier text printed, an empty literal segment, and text longer than the buffer.